Song ids are held as 32-bit numbers everywhere in the playlist and library code. Reading a song goes through one shared song set that acts like a cursor: a lookup moves its current record, and every operation has to put its filter and sort back afterwards. Code that only wants a song's fields ends up depending on that hidden position. The wanted outcome is 64-bit song ids throughout, and a lookup by id that returns the song itself, or nothing, without disturbing shared state. The random-draw behaviour must stay exactly as it is.

Today the random-draw tests go through a `Draw` helper that calls `ops.Random(request)`. It then calls the fixture's `ExpectSetRestored`, which checks that `set.Filter()` is empty and that `set.Sort()` is back on `ESongColumn::ID`. That check exists because the window browses with the same set, so any operation that filters or sorts it must undo that. The playing-time test shows the cursor style plainly. It asserts that `set.FindSongById(id)` succeeds and then reads `set.m_DURATION`, which relies on the lookup having moved the set onto that song. The ids are `qint32` in the draw results, the lists of candidates and the sets used to check uniqueness.

The cause is the shared, stateful set. Each caller has to know the lookup repositions it, and each operation has to restore filter and sort, so tests guard that restoration. The fixture is moving away from this. `AddSong` delegates to `AddTestSong`. `ListSongs` takes the `std::optional<SSong>` that `FindSongById` now returns and inserts the dereferenced song. `ExpectSetRestored` goes away. Ids widen to `qint64` in `AddEntries`, `ListSongs` and `SongListIds`. In this test I follow the same pattern: `Draw` returns `QList<qint64>` and stops calling `ExpectSetRestored`. Every local list, set and loop variable becomes `qint64`.

I could keep a restoration check in this test. Once lookups no longer reposition the set, though, there is nothing left for the test to watch, and the fixture no longer provides the helper. Whether the set still has a filter and sort that an operation could leave changed needs a look elsewhere. Here it is no longer the draw's concern. For the duration check I read the field from the returned value. I use `set.FindSongById(id).value_or(SSong()).m_DURATION` and compare it with "70", so a missing id gives an empty duration and a plain failure, not a crash. That assumes a default-constructed `SSong` has an empty `m_DURATION`, which I infer but have not checked.

The widening matters most in the test about drawing beyond the old generator range. It counts ids above 32767 and expects at least one, and it expects 400 distinct ids. `qint32` already held those values, so that assertion keeps its meaning. The change keeps ids one type from the fixture's `AddSong` through to `f.doc.Songs().Id(row)`. That means `Id` and the playlist's `Ids()` probably already return 64-bit values, or must be changed to. Otherwise comparisons against `QList<qint64>` would not compile or would narrow silently.

Several things must move together. These include the fixture's id type and helpers, the library and m3u tests that still use `qint32`, and the test-song helper that takes a designated-initialiser record. `SSong` must also be default-constructible for `value_or` to work. The library tests also drop their own filter and sort checks after `ShowSession`. They delete a song by id with `set.Delete(gone)` and compare `SelectRow`'s returned song id, so that API probably changes in the same step.

The behaviour the tests pin down must not change. A session-and-genre draw returns exactly the requested amount of distinct songs, all from the genre. Asking for more than exist adds each match once and shows the "Only 24 songs match…" message. An unknown session leaves the list as it was and shows "No songs found for the specified selections". The playing-time draw stops at the first total of at least 300 seconds and records `PbOrNm` as 0. The stored `Random` and `PbOrNm` settings are unchanged too.